Wide geometric lines break when a path runs extremely far outside the drawing area. A 3-pixel line from (2, 5) to a point a hundred million pixels to the right, then as far up, should simply show its visible part on a 10×10 bitmap. Dashed, it should show the dashes in their right phase. Instead, the distant coordinates are handed to the stroker and the dasher at full size. That gives wrong output or enormous work. Such paths should draw exactly what is visible, quickly, with the same caps, joins and dash positions as before.

Today `kl_geometric_outlines` builds a `Pen` from the transform and line attributes. It then either hands every figure straight to `stroke_figures` (solid) or walks each flattened segment in `dash_figure`, cutting dashes while it advances the style state. Neither step looks at where the line ends up on the device. A segment a hundred million pixels long goes through the FreeType stroker in full, and its coordinates are probably close to what 26.6 can hold. In the dashed case the inner loop steps dash by dash across the whole length, which for a 4-on, 4-off style means tens of millions of steps. A tiny dash period makes this worse: the step has a floor of 1e-9, so a period near zero is effectively endless.

My fix is to give the pen an optional guard box. It is the drawing bounds widened by a margin, kept in FIX units to match the path points. The margin is 64 pixels plus the pen's reach times the larger of the miter limit and 2. The reach is the line width scaled by the transform's overall stretch, and never less than one pixel. With that margin, miter spikes, round or square caps, and the artificial ends of cut pieces all fall well outside the visible area. If the margin would exceed 1e7, I leave the guard off instead of producing a meaningless box. The box depends on the drawing area, so `kl_geometric_outlines` takes a `const RECTL* near`. `stroke_geometric` passes the painter's bounds. `kl_engine_widen_path` passes null, because a widened path is geometry the caller keeps, and cutting it would change the result. The header comment needs the same note.

For solid lines I considered clipping every segment. But clipping a figure that lies entirely inside the box would break its joins into pieces for no gain. So only figures with a point outside the box (`far_off`) are flattened and cut with Liang–Barsky. Every other figure passes through untouched, and when nothing was cut the original vector is stroked. A cut figure becomes open polylines. A new piece starts whenever the previous segment was invisible or the current one enters the box at t0 > 0. Consecutive visible segments that run on inside the box stay in one piece, so their joins survive. For a closed figure whose start lies inside, the last piece runs into the first and has to be merged, or a seam would appear at the start point. I merge it into the first piece's slot and drop the last.

For dashes I keep the style continuous and skip only the drawing work. In `dash_figure`, the part of a segment before t0 just advances `state` and ends any dash in progress. Dashing runs up to t1·len, and the remainder after it advances `state` as well. An invisible segment gets t0 = t1 = 1, so it only moves the style along. Before the guard is set up, a total style period under 0.05 pen pixels is treated as a solid line, which removes the near-endless loop.

There are a few edge cases. A segment parallel to a box edge and outside it must be rejected (p == 0, q < 0). `along` rounds to FIX through doubles, so very large coordinates don't overflow in the interpolation. A closed figure with a single visible piece must not be merged with itself.

The test draws the far-reaching path described above on a 10×10 8bpp bitmap, 3 wide, with round caps and miter joins, once solid and once dashed 4/4. Row 5 should read ".#########" solid and ".#######.#" dashed. Row 7 should stay blank in both cases. That shows the round start cap and the dash phase both survive, and that no far-off outline spills into view.